The tests need real camera photos, and they reach them through an optional large corpus outside the checkout, which may be missing. Without it, those tests can't find their files. The checkout's own test photos should be organised like the corpus (camera/, broken/, and so on) so the tests run from the checkout alone.

This test reads the Nikon GPS photo from the flat tests/data folder, where the file sits at the top. The checkout's photos are moving into the corpus layout, so this file will live under tests/data/camera. Other tests will reach it through test::photo("camera/..."), which prefers the checkout's copy and otherwise falls back to the corpus. If this test keeps the flat path, it will stop finding the file once the move happens. I could switch it to test::photo too. But this test wants the checkout's own file, since it builds the expected bytes from it. So I only update the path to the camera subfolder, the same way the kGpsPhoto constant and the testData calls elsewhere change.

The test's asserts that the content holds "Exif" and "NIKON" stay as they are. They already pin down that the right camera file was read. If the path were wrong, readFile would probably return nothing and these asserts would fail, which is the signal I want.